The report designer can only work on one element at a time. I can't select several elements, move them together, line them up or make them the same size, and there is no copy/paste or undo/redo, so one slip means redoing work by hand. Closing the designer asks only yes or no about saving, with no way to go back to editing. Sub-report bands placed outside the detail band, or inside another sub-report, never appear on the canvas. A new or renamed SQL query is not offered as a data source until something else refreshes the panel. All of this should work as it does in other designers.

At the moment the designer tracks one selection: `selEntry_` and `selElement_`. A mouse press calls `select(entry, el)` and a move drag changes only `startGeom_` and that one element. The arrow keys shift only `el`, and `deleteSelected` erases the single element at `selElement_`. Nothing remembers earlier states of `tpl_`, so undo is impossible. `changed()` only sets `modified_` and rebuilds the band list when the structure changes. `done()` calls `ui::dialogs().question`, and a No there closes the dialog just as a cancel would. `buildBands` adds sub-report bands only for SubReport elements in `tpl_.detail`, and only one level deep. Those in a title, group or summary band are dropped, and so are sub-reports nested inside another sub-report.

I'll add extra selected indices (`extra_`) that always belong to the band of the primary selection, and a `selectedElements()` that returns the primary element first and then the extras. Ctrl-click toggles an element in or out. If the user removes the primary element, the first extra takes its place, unless it is the only one selected. Clicking in another band, or when nothing is selected, falls back to a plain `select`. A normal click on an element that is already selected must not collapse the group, or dragging several elements would be impossible. So the press handler calls `select` only when the hit element is outside the current selection. A move drag records the start position of every selected element in `startGeoms_` and offsets each one. The arrow keys apply the same dx/dy to every selected element.

For undo I'd rather keep whole `Template` snapshots in the history type from the new edit header than write an inverse for each operation. Templates are small, and `changed()` is already the place canvas edits pass through, so recording there covers those; the SQL page still sets `modified_` directly and records nothing. The catch is drags: each mouse move would become its own step. So the canvas brackets each press and release with a begin and an end. While a gesture is open, `changed()` only marks a flag, and the release records a single state. Undo and redo go through one `showState` that copies the snapshot in, clears the selection, rebuilds the bands, relayouts the canvas and resets `sqlIndex_`. Indices and `Band*` pointers are invalid after the copy, so clearing the selection is the only safe choice. Before undoing, I call `storeSqlPipeline` so that SQL text still in the editor reaches `tpl_`.

Copies go to a static list that lasts for the session, so they can be pasted into another report. Paste targets the selected band, or the detail band when nothing is selected. It offsets the copies further on each repeated paste and leaves all pasted elements selected. Alignment needs at least two elements and aligns the others to the first. Deleting several elements has to erase indices in descending order so the remaining indices stay valid.

Several smaller fixes come along. The toolbar has grown too wide, so the element types move to a second toolbar row. `buildBands` becomes a recursive `std::function` that lists a band's sub-report bands right after it, nested ones below their owner. Adding, deleting or renaming a query (on `editingFinished`) now also calls `refreshProperties`. `done()` switches to `yesNoCancel`, and Cancel returns without closing.

Tests should pin these down. Ctrl-click gives a two-element selection. Each align mode produces the expected left, top and width. Paste adds two copies offset from the originals (82/3 for an original at 80/1) and selects both. Undo steps back through the paste and the alignments, and redo goes forward again. On the close prompt, Cancel keeps the designer visible and No closes it without saving.